The section tests spend effort on things that are not the contract. One test mixes two concerns: near an empty channel, the any-depth section must stay positive and shrink. It also walks the deep formulas across widths, expects the discharge to peak near B = 6, and prints the exact negative area at B = 14. Those deep-formula numbers are incidental and brittle. What matters there is that a negative area surfaces as an invalid_argument failure, and a separate test already asserts that. The suite should keep only that essential check, with clear names and comments.

Right now Section.ShallowDepths builds a discharge lambda that can call either DeepSectionGeometry or AnyDepthSectionGeometry and then ManningDischarge. It loops B from 1 to 12 at h = 1.5 and asserts that discharge rises exactly while B < 6. It checks that FormatSingle of the deep flow area at B = 14 is "-0.031045". Only then does it run the real shallow-depth check: for h going down to 1e-5 with B = 2, area, wetted perimeter and Q stay positive, and Q falls each step.

The deep-formula assertions only restate what those formulas happen to produce outside their range. They add no contract, and they break if the arithmetic is tidied. The one consequence worth keeping is that the bad area is reported as a failure of the right kind. Section.FailuresAreRaisedAsTheirKind already asserts Failure(14, 1.5f, 1000, 0.014f, true) is "invalid_argument". So I drop the peak loop and the printed negative area. I rename the remaining test to ShrinksTowardsAnEmptyChannel and keep only its last comment sentence. With the deep path gone, the lambda has a single caller, so I inline the any-depth geometry and the Manning call in the loop.

The comment explaining why B = 14 fails moves next to that Failure line. The reader still learns that the deep formulas at B = 14, h = 1.5 give a negative area that gets raised to a power. Nothing else in this file needs to change. The worked-example digits and the failure table stay as they are, and the shrinking loop's assertions are unchanged.